The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, "views/Form.h" is tacked on at the end, stray blank lines separate includes and definitions, one-line case statements are packed together, and some lines are too long. Bring the EditPanel source, and its siblings, into consistent formatting so diffs stay clean and reviews focus on behaviour.

EditPanel's source lists its project includes mostly sorted, but "views/Form.h" sits after ViewLoader.h instead of between CategoryTree.h and PasswordsList.h. There is a double blank line after the standard headers before the EditPanel constructor, and another before eventFilter. firstBox puts each case label and its statement on one line. None of this affects behaviour. It is just what a formatter would rewrite, so each real edit comes with unrelated whitespace noise. Other files show the same drift: CategoryTree, SitesList, RecordSaver, RecordDeleter, SitesModel and KeyRouter.

I'll normalise everything as a formatter pass would, not hand-edit selectively. That means alphabetised include blocks, single blank lines, one statement per line in switch cases, and long conditions wrapped. Moving Form.h is only safe if no header depends on something included before it. Form.h probably stands alone, but that still needs a look. There is no logic change, so the test is simply that the project builds and existing tests still pass.